The scenario, results, simulation-run, connection and comparison types carry names with prefixes such as "T" and "Tdtmdl" and abbreviated Portuguese words. They are hard to read and say nothing about what each type is. Anyone working in the command-line tool, the benchmarks or the tests has to learn a private vocabulary before the code makes sense. These types should have plain, descriptive English names used consistently everywhere they appear. Behaviour must stay exactly the same, and every existing test should keep checking what it checks today.

Today the tests for the active-scenario workflow build a `TdtmdlCenarioAtivo` from the fixture's connection. They read its rows as `TCenarioLista`, `TCenarioConsulta` and `TCenarioRecente`. They run simulations through `TExecutaSimulacao` into a `TdtmdlResultados`, with `TTipoCenario::tcRecriaEngorda` as the kind. The latitude test gets a `TGrauMinutoSegundo` back. It is unclear what prefixes like `Tdtmdl` mean to a reader. I am renaming these types across the code base to say what they are. The active scenario becomes `ActiveScenario`, the farm holder `ActiveFarm`, and the list, query and recent rows `ScenarioListItem`, `ScenarioQueryRow` and `RecentScenario`. The run becomes `SimulationRun`, its results `StoredResults`, the kind `ScenarioKind`, and the degrees value `DegreesMinutesSeconds`. The CLI's run and compare commands and the benchmarks use the same types, so they move in the same step. That covers `Connection`, `ScenarioComparison`, `ComparedScenario`, `ComparedVariable` and `GrowingFinishingScenario` as well.

One clash drives a change in this test file beyond plain substitution. The fixture is already called `ActiveScenario`, derived from `WorkflowDatabase`. Once the production class takes that name, the fixture would hide it. Inside the fixture's tests, `ActiveScenario cenarios(*conexao_)` would most likely resolve to the fixture class itself through its injected class name, not the scenario holder, and fail to compile. So I rename the fixture to `ActiveScenarioTest`. Every `TEST_F` that uses it changes with it. The individual test names stay as they are, so their reported names only change in the fixture part.

I considered keeping the old names as aliases next to the new ones so that nothing downstream has to move at once. I am not doing that. Two names for every type is exactly the confusion this work removes, and the callers I know of are few enough to update together. I am also deliberately limiting this to type names. Methods and fields such as `Lista`, `SetCenarioAtivo`, `PesquisarTexto`, `EncontrarCenario`, `ID_CENARIO` and `NOME_CENARIO` keep their names. So do enumerators such as `tcRecriaEngorda`, `otNome` and `odInicio`. They mirror database columns and established vocabulary, and renaming them too would make this much larger and harder to review.

There are a few spots to be careful with. In `SearchesFindPrefixesCasesAndWholeDays` and `TheSearchListsOnlyGrowingFinishingScenarios`, the alias `using C = ...` must point at the scenario class so that `C::otNome` and `C::odInicio` still resolve. The `Keys` helper in the fixture takes a vector of query rows, and its parameter type has to follow the rename. The nested vector of search results in the growing/finishing test changes too. The free function `AtualizarCenarioAlterado` takes the scenario holder and the run. Its signature lives elsewhere and must be updated to match, which I still need to check.

Other code that still spells the old names will stop compiling. I need to sweep the desktop code, any remaining tools and headers for the old identifiers rather than trust that I have found them all. A project-wide search for the old prefixes should come up empty afterwards.

No test needs new expectations, because behaviour must not change. The existing assertions are the pin. The farm's scenarios are still listed as 2, 1, 3 by name. The remembered choice survives a new session. Deleting the active scenario activates scenario 2. Re-editing clears the stored RESULTADO and OBJETO rows. Searches return only type-1 scenarios. The latitude round trip holds within 1e-9. All of these must pass unchanged, and the benchmarks must build and run against the renamed types.